The yearly balance summary gets slow as the estate's history grows. When one computed run per unit already covers every year up to today, each year's figures are still worked out by going over all of that unit's charged months, single charges, payments and booked interest again. The cost therefore grows with the number of years times the number of ledger rows. The summary should read each unit's rows once for all the years it shows. Every figure must stay exactly the same: opening, charges, credits and closing, for each unit and year, with and without the common-expense moratorium.

Today `YearSummaryRows` loops over the years from `firstOffset` up to the current one. For each year it derives `from` and `to`, builds the owners text for `to`, and then, per unit, copies the ledger with `ledgers.value`. If the unit has a run, it calls `SummaryBetween` with the run's months and interest over that year's range. If not, it falls back to `ComputeUnitBalance` for that range. The run already holds everything up to `today`, yet `SummaryBetween` is handed all of it again every year. Each call walks every month, charge, movement and interest row to split them into "before the year" and "in the year". That repeated walk is where the time goes.

The years are contiguous: whole calendar years, then the current one ending at today. So one walk can place each amount in a stretch. Stretch 0 is before the first block, then one stretch per block, then one after the last. Each block's opening is everything before it. That is the first stretch plus the earlier blocks, which I can accumulate while going forward. I'll collect the blocks as date pairs first and compute each unit's list of summaries once. After that, I build the rows in the same year-then-unit order as now, and owners are still read per year end. Units without a run keep the per-year `ComputeUnitBalance` call. Those runs were deliberately not reusable (see `CanReuseRuns`), and that path is not what I'm speeding up.

I considered sorting the rows and binary-searching the block boundaries. But there are only a handful of blocks, so a linear scan of the boundaries per row is simpler and cheap. The bucketed sums must reproduce `SummaryBetween` exactly. Opening is the rounded payments minus monthly, single and interest before the block. Charges are monthly plus single plus interest within it, credits are the payments within it, and closing is opening plus credits minus charges. I need to confirm against `SummaryBetween` that rounding applies only to the summed payments and in this form. Since `Decimal` sums are exact, adding the amounts in a different grouping gives the same totals, so the per-stretch sums and the running `before` agree with a direct sum.

There are a few edge cases. A row with an invalid or null date compares as less than any real date, so it lands in the before-every-block stretch and counts in every opening. That should match how `SummaryBetween` treats it, which I should check. Rows dated after today go to the last stretch and are simply ignored. A block's end is inclusive, and the next block starts the following day, so nothing falls between blocks. If `firstOffset` is positive there are no blocks, and I return an empty list before touching `blocks.first()`. A unit missing from `ledgers` gets an empty ledger rather than a lookup failure.

Besides the function itself, I need `<utility>` for the pairs and `<vector>` for the sums buffer. The rows still take the unit's name from the ledger and its owners from `OwnersTextsOn` as before. I'll reserve the output list for blocks times units.

The test should pin down that every row from `YearSummaryRowsOf`, taken over a couple of past years plus a mid-year today, equals a fresh `ComputeUnitBalance` summary for that unit from 1 January to the row's end. It should compare all four figures and run once with the moratorium at 30 and once at 0. Those two settings exercise both the reused-run path and, probably, the fallback, and the trace names the unit, date and moratorium when a comparison fails.